Every connection whose request is waiting on a slow handler (the snapshot endpoint's half-second CPU sample, for example) holds more memory than it needs to. For that whole wait, the request parser, an unused refusal slot and a second copy of the reply stay alive in the waiting coroutine frames. The snapshot record is also held by value in every frame that awaits it. I want a waiting request to hold only its reply, its handler's work and the little it needs to finish. Behaviour must not change: the same refusals, headers and keep-alive decisions, and the same count of requests being replied to.

Today `serveRequest` does everything in one coroutine frame. That covers reading the head, refusing bad heads, the optional `100 Continue`, reading the body, the password check and routing through `respond`, and then awaiting the handler's task when there is one. The `RequestParser`, the `std::optional<Reply> refused` and the `ReplyOrTask` variant therefore all live in that frame across the `co_await` on the handler. `respond` also wraps a waiting handler in `complete`, a coroutine of its own that carries a second `Reply` while it awaits the `Response`. So a request waiting on the snapshot's sample keeps alive a parser, two reply records and an extra frame. Multiplied by many connections, that is the waste.

My fix is to split the work. An `admitRequest` coroutine owns the parser and handles every early exit: a refused head, a read error with its refusal, credentials refused or checks busy. It returns an `Admitted` record holding only what the reply needs later: the outcome, the `Protection` whose headers go on the reply, and the `Counting` guard for `activity->replying`. Once it returns, its frame and the parser are gone. The remaining `serveRequest` awaits the handler with just that record. It also replaces the variant with an `Outcome` struct: one `Reply`, plus an `asio::awaitable<Response>` that is default-constructed, and not valid, when the answer is already there. That lets `respond` hand back the raw task instead of wrapping it in `complete`, which I can then delete along with the `<variant>` include. When the task is valid, its result is assigned straight into `reply.response`.

I could keep one coroutine and scope the parser in a block, but locals in a coroutine frame are laid out for the whole frame, so a nested scope does not reliably shrink what is held across a later suspension. A separate callee whose frame is destroyed before the wait is the dependable way to drop it. The same goes for `getSystemStats`: its `SystemStats` result sits by value in each awaiting frame for the whole sample, so I return a `std::unique_ptr<SystemStats>` instead. `snapshotResponse` dereferences it when building the response, and the snapshot tests take the pointer (a null check in place of `has_value`, and `*stats` when fulfilling the promise).

For `Counting` to travel inside `Admitted`, it needs a move constructor. That constructor must take the pointer with `std::exchange` and leave the source null, so the moved-from guard in `admitRequest`'s frame does not decrement `replying` a second time. Move assignment stays deleted, since nothing assigns one and it would need its own decrement rule. The span counted is unchanged: the guard is created after the body is read and the deadline is lifted, and it now ends when `serveRequest` returns, after the reply is written. The `Protection` is moved along with it, so refusals from the password check still get the protection headers, as they did when `refused` fed into the same header loop.

Some edge cases matter. Early refusals and read errors still return before the guard exists, and they map to `std::nullopt`, which `serveRequest` turns into `false`. A 400 from the router still clears `keepAlive` in `respond`. The stopping check and the write path are unchanged. The `Reply` the task completes is the one `respond` prepared, so the version, keep-alive and `headOnly` flags set before routing survive.

Tests should pin down several things. `replying` should be nonzero while a snapshot handler waits and back to zero after the reply, with no double decrement. Credential and busy refusals should still carry the protection headers. A plain synchronous route should still be answered without awaiting a task. The stepwise snapshot tests should keep asserting the pool and caller timing with the pointer result.